When the ROM profile's description entry holds a value that is not an offset, the editor treats it as if the profile gave no table, and it can report it under a different section name. Users should instead see that their profile names a table that cannot be read.

In ReadDescriptions, a TableError thrown by DescriptionCodeWordProfile currently switches section to RevisionSection(Section, header.revision) and then calls fail. At that point profile is still empty, so profileGivesTable comes out false. A malformed entry therefore looks like a missing one, probably under a revision-specific name. I want to remember that the section was malformed and count that as the profile giving a table. The section should stay at Section, since no parsed profile exists to name a better one. I am not going to fake a profile object for this, because the flag says exactly what happened. The UI side still needs a look, to confirm it words the unavailable reason correctly when profileGivesTable is true.

The display test in ShownEditorTest checks that every text fits its control. I want it to open hack.gba before plain.gba, so plain is probably checked after the hack's state has been left behind. Because the order changes, the hack branch should not rely on whichever tab of tabMore happens to be current. It should select tab 0 itself before asserting that Frame12 is visible and lblDamageClassWarning is not empty.